The main window has no working find feature. Searching the catalogue for an item is not wired in, and typing into the folder list does nothing. Users need to search from the main window, both through the find commands and by typing directly into the file list, so that they can find entries quickly.

Form1 already owns a set of controllers that each take AppContext, the shared actions and the window as parent: help, records, scanner, catalogue, items and so on. Find logic is missing from that set, so the find commands have nothing behind them. I add a FindController in the same style. I forward-declare it in the header, keep a raw finder_ pointer owned through Qt parenting, and expose a Finder() accessor next to Help(). It needs more context than most controllers: the record, browser, actions, viewMode_, Form8_, catalogue and items. For that reason I construct it after records_ and before BuildLayout and ConnectCommands, so those dependencies exist by then.

Type-to-search is a separate entry point. I connect FolderListView::SearchTyped to open Form4 with the typed text, without routing it through the controller. Tests should check that the find actions trigger searches and that typing into lstManazer opens the search dialog with that text.